The test that runs the unit simulator as a real program drives it through QProcess, polling for its first output line, signalling it with a raw kill on its process id, and checking its exit code after terminate. Nothing checks that the program rejects bad options before it starts, or that --help prints usage and exits cleanly. I want the program tests to launch, read from, signal and reap the simulator through one small shared test helper that does not depend on Qt's process machinery. I also want a test showing that an invalid option exits with status 2 and that --help prints "Usage: unitsim [options]" and exits 0.

Right now the program test builds a QProcess, starts UNITSIM_PROGRAM with link, ini-dir, com, report and digest arguments, and waits for it to start. It then spins QTest::qWaitFor on canReadLine to get the slave pty path. Sending SIGUSR1 means calling ::kill on a pid cast from processId(). Shutdown goes through terminate() and waitForFinished, and the test reads exitCode(). That works, but the QProcess calls and the raw kill beside them are an awkward mix. QProcess also only updates its state when the event loop runs, which is why the test needs qWaitFor just to read one line.

The tests/unitsim tree already has a helper (PtyClient) for the line side. I'll use a sibling, TChildProcess in ChildProcess.h, for the program side. It takes the argument vector as std::strings with the program first and exposes ReadLine(timeout), Signal(signo) and Wait(timeout) returning the exit status. Because the helper is plain std::string based, the Qt strings for Link, Dir.path() and Report need toStdString(). The slave check becomes rfind("/dev/pts/", 0) == 0, with the std::string streamed into the failure message. The header belongs in this test target's sources, and I still need to confirm the helper builds there. The QProcess include can then go; QTest stays because qWaitFor is still used to wait for the report file.

I'm choosing a small helper over tidying up the QProcess usage because the second test needs the same operations: run, read a line, wait for an exit code. Writing that twice with QProcess would repeat the start/wait boilerplate. One detail matters: terminate() sent SIGTERM, so sending SIGTERM explicitly keeps the shutdown path the same. The expectation still requires exit status 0 after SIGTERM, so the program's clean-shutdown handling is still what gets tested. The report and link-removal assertions stay as they are.

For edge cases, Wait has to turn a normal exit into its code and not hide death by signal as 0. If the child never exits, Wait must time out with a failing value rather than hang. ReadLine should strip the trailing newline, because the usage check compares for exact equality with "Usage: unitsim [options]". It also needs to give up at its timeout if the child closes stdout without writing anything. The helper should reap the child in its destructor so a failed assertion doesn't leave a stray unitsim process holding a pty.

The new test RefusesBadOptionsWithoutStarting pins down two behaviours. First, --fail-erase 0 is rejected with exit status 2 and the program never reaches its running state. Second, --help prints the usage line first and exits 0. I need to check that the option parser actually treats 0 as invalid for --fail-erase and that its error path returns 2. If it doesn't, the test will fail until the parser is fixed.